The report view has no say over how much of the usage report is visible. When a report view opens, totals from a previous run can still show. After the filter changes, stale rows stay on screen as if they belonged to the new filter. Each fetch also has to be handed a runner by its caller. The document should hold what the view displays: nothing when a view opens, the whole result after a fetch, and only the totals once the filter changes. Exports should contain exactly the rows being shown, and a cancelled reading should change nothing.

Right now the document keeps only the raw `usageReport_`. `FetchUsageReport` and `FetchLogAddresses` each take a `ReportRunner` argument and pass it to a file-local `Run` helper, which falls back to running the work inline when no runner is given. The report table then turns the result into text itself, using string-table loading helpers it owns. Because the document has no idea what is actually on screen, it cannot tell a fresh view apart from one left over after a filter change. Each view ends up guessing, and the exported file is built from whatever the table happens to hold.

I want the document to track what is displayed with a `ReportShown` state of Nothing, Whole or TotalsOnly. `NewUsageReport` resets the state to Nothing and emits `UsageReportChanged`. A successful fetch formats the rows once, through `FormatReportRows` with `LoadReportTexts()`, stores them as `usageReportRows_`, sets the state to Whole and emits. `WithdrawUsageReportRows` changes Whole to TotalsOnly and leaves the other states as they are. It emits in every case, so the view redraws. Since the result's rows are formatted at fetch time rather than on every read, they should also follow the string table. That means the loading helpers leave the table's file and live somewhere shared, probably `report_dialog_texts.h`.

The accessors are derived from the state. `UsageReportRows` returns the stored rows only when the state is Whole, and a static empty vector otherwise. `UsageReportTotals` returns empty texts when the state is Nothing. In TotalsOnly it still formats totals from the retained `usageReport_`, which is why the result is kept after the rows are withdrawn. `UsageReportExport` copies the leading cells of each visible row into a `ReportExportRow` using `std::copy_n`, which drops the percentage column. As a result, a withdrawn report exports no rows.

I am moving the runner onto the document with `SetReportRunner`, and both fetches go through `RunReportWork`. I considered keeping a per-call parameter, but the console installs the same runner every time, and a stored runner guarantees that every log reading goes through it. A cancelled fetch returns early, before the result, the rows or the shown state are touched, and before anything is emitted.

The table's constructor changes to take the document, and the console must install the runner. A test should cover the whole sequence. A new view shows empty rows and totals. A fetch gives two formatted rows and totals, and the export holds the five-cell rows. Withdrawing empties both the rows and the export, while the totals and `UsageReportResult` stay. A cancelling runner leaves the state unchanged and emits no signal. A counting runner sees both the report fetch and the address fetch. The signal count should be 5 over the sequence new, fetch, withdraw, fetch, new.